The config-wizard tests each build the multipart form for a valid configuration submission by hand. There are at least four copies, and they have already drifted: one sends a database password and the others do not. I want one shared definition of a valid config submission that every test uses. A change to the form's fields should then be made in one place, and tests should not quietly disagree about what "valid" means.

Right now this handoff test keeps its own `validForm()` in an anonymous namespace. It has eleven fields, including `DbPassword` set to "db-secret-pw", and `AppAddr` is fixed at ":8080". Other suites write the same list inline. Their `AppAddr` is sometimes ":8080" and sometimes `config.AppAddr`, and their lists have no `DbPassword`. Nothing enforces these copies matching, so each edit risks another divergence. I'll move one builder into a shared test header next to `test_support.hpp`, in the `testing_support` namespace. It takes an optional `AppAddr` so the `AcceptedWizard` case can pass its own address. Here I call it with no argument, which probably defaults to ":8080". Keeping it in its own header, rather than adding it to `test_support.hpp`, avoids touching every file that includes the support header. I'm not sure that outweighs one fewer include.

The `DbPassword` discrepancy is the real decision. Whichever form the shared builder takes, every caller now sends the same fields. So I need to check that the handoff flow and the corrupt-progress test still behave as they assert. The handoff test should still get {"success":true} and then a redirect to "/setup". The other callers should see their previous outcomes unchanged.